A recording's table can only hold the module's fixed set of value columns. It needs to accept further channels, such as computed ones, next to the module's values without copying every row of a recording already on screen. Code and tests that read a column should keep working when the table is reshaped this way.

Today `record::Table` keeps one fixed array of float vectors, sized by `kSeriesCount`. `Series` is only an alias for `Value`, and callers index with `column(record::Series::Rpm)` or reach into `values` directly. A fixed array leaves no room for a channel added later. To fix that I'm replacing it with a list of shared columns, each one holding its `ChannelInfo` and its values. A copy of the table can then share those columns and only copy one before writing to it. I'm dropping the `Series` alias and `kSeriesCount`. `column(Value)` becomes a thin overload that goes through `channelOf`.

This end-to-end test uses `record::Series::Rpm` in two places: once when it checks the tachometer caption, and once when it finds the peak RPM in the replayed table. Both should now say `Value::Rpm`. The checks themselves stay as they are. The live table's last RPM must still format to the gauge caption, and the replayed table must still have as many rows as the live one. Other tests and the benchmark that loop over `kSeriesCount` or use `values[s]` also need updating, probably to `channelCount()` and `column(s)`.